Distance scoring over the binary-quantized codes is slower than it needs to be because of how the codes sit in memory. Each code is split across two separate arrays, one per plane, so scoring a single node reads from two distant places and can touch several cache lines where one would do. The in-memory layout should keep each node's whole code in one contiguous, cache-line-aligned block. The on-disk sidecar format should not change, and the distances should come out exactly as they do now.

Right now Bq2Store keeps two vectors, pos_ and strong_, each holding count * words_per_plane words laid out code after code. pos_ptr and strong_ptr index into them separately. from_raw takes both vectors by value and moves them in. push_from_vector grows both arrays and encodes into each. The batch distance loop prefetches through a helper that issues one prefetch per plane, plus a second pair when a code crosses a line boundary. So each node scored costs at least two scattered memory streams, and neither array is guaranteed to start on a 64-byte boundary.

I want one words_ vector per store with one block per code: 2 * words_per_plane words, the pos plane followed by the strong plane. I'll give it an allocator that aligns to 64 bytes, so a block that is a multiple of 64 bytes never straddles an extra cache line. from_raw still receives the two planes from the sidecar reader, so the on-disk format stays the same. It now takes them by const reference and interleaves them block by block with copy_n, because a move is no longer possible. push_from_vector resizes by one block and hands bq_encode the two halves of that block. pos_code and strong_code become thin spans over pos_ptr and strong_ptr, so the checked and unchecked paths agree. I'm not splitting the planes into separate aligned arrays, because that would still leave two streams per distance.

The edge cases are words_per_plane equal to 0, where count stays 0 and nothing is copied, and planes whose length is not a multiple of words_per_plane, where the trailing words are dropped as the integer division does today. The pos() and strong() accessors go away because the planes no longer exist as vectors. Anything that writes the sidecar or reads those accessors needs a look and should move to per-code spans or word_count(). The free prefetch_code helper moves onto the store as a single block prefetch.

Tests should check that from_raw followed by pos_code and strong_code returns the original per-code words. They should check that pushing vectors gives the same codes as before, that cheap and raw batch distances are unchanged, and that a sidecar round trip still produces byte-identical plane sections.